The daemon keeps its settings file and its lock out of reach of STBs. Its journal, though, is a whole folder of files whose names are not fixed in advance, so a share cannot protect it today. The own-files list should accept a folder entry, marked by a trailing '/'. Everything inside that folder should then be kept out of reach in the same way as the daemon's other files.

Today each CItem holds a pointer, pPath, to its string in the share's list, plus its last name. The matchers treat every entry as a single file. HasName compares names exactly, IsPlace wants a matching name under the right parent folder, and NamesReach rejects any request path longer than the own path. If I just strip the slash at lookup time, the entry would still protect only the folder itself, never the files in it.

So I'm changing CItem to hold a string_view path with the trailing slash cut off, and a bFolder flag that records whether the slash was there. The lookups and FoldersOnTheWay build a std::string from that path, as those calls were handed the list's std::string before. HasName must say yes for any name while a folder entry exists. IsPlace must also match when the parent's id equals the folder's own id. NamesReach gets an own-folder flag that allows longer request paths, with the compare loop capped at the own path's length. Tests should check that a file deep inside the folder is refused by name, by hard link and by id. A sibling that merely shares the folder's name prefix should still be allowed, and "/" and plain file entries should behave as before.